The helper that turns an optional pack value into JSON null or its value is written four separate times: in the identify step, the run record, the read-back checks and the quantities table. I want one shared definition that all of these use, so they cannot drift apart.

This header holds the lenient JSON readers (Whole, OutcomeAt and similar) for events and records. Elsewhere, the same small function is written again and again under different names. The identify step has TextValue, the run record has TextOrNull, the read-back code has a Read template, and Quantities has its own OrNull template. Each returns the value when there is one and an empty QJsonValue when there is not. TextOrNull spells that as QJsonValue::Null, but it is the same thing. Two of the four only accept optional<QString>, while the read-back and quantities versions also have to take numeric optionals. So the shared version should be a template, placed here next to the other JSON helpers. I am updating the header comment because the file now writes JSON as well as reading it.

Each caller includes the header, drops its local copy and calls json::OrNull. The run record uses plain OrNull, so that code probably already sits inside the json namespace; I still need to check that. Any optional whose type QJsonValue cannot be built from will now fail to compile, which is what I want. A test should check two things: an empty optional gives a null value, and a present QString or number comes through unchanged.